In the New dialog, each model's label shows its display name, then a line break, then its file name, such as dmo_box_…. Those file names are noise to users. The thumbnails also look alike within a tab, because they are coloured by kind, so models of a tab are hard to tell apart. The label should be only the model's name, with the file it comes from moved to the tooltip. Every model on a tab should have a picture of its own and a name of its own, so that choosing a model is clear at a glance.

Today FillList builds each item's text as the alias name plus a newline plus the file. It sizes cells by the width of the file name stored in Qt::UserRole and by the height of a name wrapped onto two lines. The thumbnail renderer picks the front colour through FaceColour from the kind (a BOOK or BINDER prefix, CARD anywhere in it, or the default), so every model of one kind on a tab gets the same picture. On the dialog side I'll make the label just the name, falling back to the file when the alias is empty, and put the name followed by the file in brackets into the tooltip. Cell width then has to follow the longest word of the name rather than the file name. On the renderer side I'll colour by the model's place within its tab, alternating gradients and patterns. I choose place over kind because place is what the user compares side by side. Kind still repeats within a tab, so it cannot make pictures unique.

In this test file, the existing check looking for "\ndmo_box_" in the first item's text no longer holds. I'll replace it. The first label must be non-empty and free of "dmo_". Its tooltip must contain the file stored under UserRole and must start with the label. That pins down the label/tooltip split without hard-coding names.

I'll also add newDialogThumbnailsAreDistinct. On every tab it checks that each icon is non-null, renders each icon to a 77×77 image, and compares every pair. Equal images and equal texts are both collected, so one failure message names all clashes. One edge case is a tab with more models than the colour list has entries. Colours wrap there, and the gradient style and pattern also vary by place, but the gradient style repeats every 16 places, so on a tab of more than 16 models two pictures can still be the same. Duplicate names, such as two entries falling back to similar aliases, will also show up here. The comment on newDialogTextsAreNotCut changes too, since the text is now just the name.